The ROPEQUEST_CHARSET check does its own inline ASCII case folding, while the kit already has a shared case-conversion helper used elsewhere. Charset names should be matched case-insensitively through that common routine so behaviour stays consistent, and this ad hoc loop should go away.

ReadCallerCharset reads ROPEQUEST_CHARSET and folds it to lowercase with a hand-written loop that maps only 'A' to 'Z'. It then compares the result against "cp437", "utf8"/"utf-8" and "auto", and an empty value also selects Cp437. The loop repeats work that KitUpperCase probably already does in the drop-files code. So I want to include kit/drop_files.h and compare against uppercase literals instead of adding a lowercase helper. The value is still read from the environment, and CallerCharset.Setting is assigned as it is now.

I need to check that KitUpperCase folds only ASCII letters and does not trim or otherwise change the string. If it trimmed, " utf8" would start being accepted and behaviour would change. An unknown name must still return false. Tests should cover: empty giving Cp437; "cp437", "CP437" and mixed case; "utf8", "UTF-8" and "Utf-8" giving Utf8; "AUTO" giving Auto; and something like "latin1" being rejected.